Several control-tree names are terse or unclear in meaning, for example "intern visible", "need parent update" and the Hungarian-prefixed event fields. Rename them across the library and its tests so the API reads plainly, with behaviour left exactly as it is today.

The container's AddAt, SetVisible and SetInternVisible all push the container's effective visibility down with SetInternVisible(IsVisible()). The base keeps that parent-imposed state in m_InternVisible, and IsVisible ANDs it with m_Visible. The name hides its purpose: the header comment already explains it as visibility set by the parent, as with tab pages or a hidden container's children. So I'm renaming to SetVisibleByParent and m_ParentVisible. I'm renaming rather than merging the flag into m_Visible, because the two must stay separate. A child the user hid has to stay hidden when its parent is shown again.

The container's override and its declaration must change together with the base virtual, or the override keyword fails to compile. The related renames go in the same pass: NeedParentUpdate to UpdateParentLayout, TEventUI to ControlEvent with lowercase fields, ReapObjects to ForgetControl, and the NotifyMsg fields and the test's m_Manager. Other subclasses that override the old name probably exist and still need a look. The existing tests should pass unchanged in meaning. One thing worth pinning down is that a child hidden by its own flag stays hidden after its container goes from hidden to shown.